The grid needs to show a dataset's rows without disturbing the dataset. Reading a dataset today means stepping its own cursor, so filling the grid would change the visible record and leave the dataset somewhere else. I want the rows of the current view, filtered or not, to be readable in blocks from a given bookmark. Field values and display text, including OnGetText handlers, should be those of the row being read. Afterwards the dataset must still be browsing its old record, even when reading fails, on both disk and memory databases.

Right now the only way through a dataset's rows is to move the dataset itself with First, Next and GotoBookmark. Each step goes through the private move_one, which reads the next or prior record into the spare buffer and swaps it in on success. That swap is what makes a step visible: the current buffer, the cursor and the record shown to bound controls all change. A grid that pulls rows this way drags the dataset along. When the user selects a row, or the dataset is moved from code, the grid's position and the dataset's current record no longer agree.

I am adding a reader that is a friend of DataSet. It walks the view in blocks of a requested size, starting after a bookmark (probably from the start when none is given). For each row it calls a visitor with that row's bookmark, and it counts the rows it has read. Around its reads it calls two new virtual hooks, BeginScratchRead and EndScratchRead. The engine's dataset overrides them to save its cursor position and current buffer and then put them back. The base class does nothing. EndScratchRead is noexcept because it runs on the way out of a throwing visitor.

I chose this over the obvious alternative in the code, which is to save a bookmark, step the dataset, and GotoBookmark back. That approach would fire scroll and change notifications on every row. It would also mishandle a dataset that has no valid bookmark yet, and it cannot restore the exact buffer state. Cloning the dataset would lose the filter, the field objects and their OnGetText handlers. While the visitor runs, the visitor should see the row through the dataset's own fields, so display text goes through the real handlers.

The test needs to cover several edge cases. The filter must hide rows from the reader just as it does from Next. The state must stay Browse after every block. Reading in blocks must neither lose nor repeat a row at a block boundary. A visitor that throws must leave the dataset on its record, still able to step on from there.

The test belongs with the DataSetFilters cases so it runs for both Kind::Disk and Kind::Memory. It runs once unfiltered and once with "QTY > 25". The dataset is placed three rows in. Reading repeats in blocks of 50 until a block comes back short. The test checks that the ids equal the expected filtered ids and that RecordsRead matches their count. It checks that the first display text passes through the handler. It checks that the dataset still shows its record and that Next from there lands on want[4]. The last bookmark from the reader must lead GotoBookmark to the final row. Finally, after First, a visitor that throws must leave state and position intact, and Next must still go to want[1].